The admin command code lives in the global namespace. It refers to the shared error types and engine enum through bare names or the wrong namespace, so it no longer lines up with how the rest of the project is organised: errors live in core, the engine enum lives in core, and schema checks live in schema. Each admin source, starting with the backup-place command, should sit in the admin namespace and name what it uses from other layers by its real home. This keeps symbols from colliding and makes the dependencies between layers plain to see.

Today runBackupPlace is a free function in the global namespace. It throws a bare AppError in three places: when the choice has no SQLite file (a server data source), when the given folder is not a directory, and when the folder equals store::dailyBackupFolder of the file. It already reaches into store:: for secondBackupPlace, dailyBackupFolder and PrivateWorkFolder. The error types are now expected under core, as the other admin files that change with this one show (core::AppError, core::DbError, core::Engine). So the bare name will probably stop resolving, or will only resolve through some leftover global alias.

The fix is to wrap the whole definition in namespace admin and qualify the throws as core::AppError. A using-declaration at the top would be shorter, but the sibling files qualify each use explicitly. Matching them keeps the layering visible wherever an error is raised. The message texts and control flow stay exactly as they are: the PrivateWorkFolder probe in its own scope, the say() calls, and the return of 0. TargetChoice, sqliteFileOf and say are used unqualified. They probably now live in admin as well, which would make them resolve from inside the namespace, but that still needs a look.

The header that declares runBackupPlace, and the command dispatcher that calls it, have to move it into admin too. Otherwise the definition will not match the declaration and the link will fail. A test should check three things: each refusal still surfaces as a core::AppError with its message, the daily-backup-folder refusal still fires, and the admin::runBackupPlace symbol is the one the dispatcher links against.